The output-file and open-file dialogs come up with an empty or default English title, and Qt's own dialog texts such as buttons and labels stay in English even on a Chinese desktop. Users should see Chinese titles ("输出文件", "选择文件名") and Qt's built-in texts in the system language.

Today OutputFileDialog calls the QFileDialog constructor with only the parent, so it gets no caption. The openFile callback in DesktopDialogs passes an empty QString as the caption to getOpenFileName. Both dialogs therefore show a generic or blank title. I want to pass the Chinese captions directly: the save dialog through the QFileDialog(parent, caption) constructor, and the open dialog through the caption argument it already takes. I use QString::fromUtf8 so the literals decode correctly whatever the source encoding default is. Everything else, including the filters and the DontUseNativeDialog option, stays as it is.

The captions alone leave Qt's labels in English. Alongside this, application setup loads the qtbase translator for QLocale::system() from the Qt translations path, and falls back cleanly when no translation is installed. A test should check that both dialogs carry the expected window titles, and that setup does not fail when qtbase translations are missing.